Tests for the by-name function binding have no shared way to check that, when a function is missing from the loader, each wrapper operation raises the function-not-found error naming the right function and library. Every test has to hand-roll the hide, call, catch and unhide steps. Add a common test helper so new wrapper areas, such as the error wrappers now being covered, can assert this briefly and the same way.

This shared test header already gives small helpers such as ListOf for building wrapper lists. The loader can hide a function by name through fw::FunctionLoader::Hide and Unhide, and a missing function surfaces as fw::FunctionNotFoundException, which reports FunctionName and LibraryName. What is missing is a table-driven way to run many calls through that check. I'll take a vector of entries, each holding the function name, the expected library and a std::function<void()> that performs the call. For each entry I hide the function, run the call, flag a failure if nothing is thrown, and compare both names on the caught exception. A table with SCOPED_TRACE on the function name keeps failures readable when many entries share one test, which beats a macro or one test per function.

Edge cases: if the call throws some other exception, it escapes the helper and the function stays hidden, because Unhide sits after the try block. That is acceptable for a failing test but worth knowing. The header now needs <functional> and the exception's header. A test using it should pin down both the function name and the library, since a mix-up between the two library names is the likely mistake.